When a scene is imported, the warnings about parts the engine cannot use only give counts, such as "3 animation(s) dropped" or "2 light(s) dropped". The user is left to open the source file and guess which animations, cameras, lights, skinned meshes or morph-target meshes were lost. The warnings should name the dropped items, listing only the first few when there are many. Items with no name should still be counted and shown in some readable form. This lets an artist see at once whether something they care about went missing, without digging through the file.

Today DroppedParts uses a small lambda, note, that pushes "N what dropped" when a count is nonzero. For animations, cameras and lights it reads the scene's mNum counts straight off. For meshes it loops and counts those with mNumBones > 0 as skins and those with mNumAnimMeshes > 0 as morphed, and reports each count. Names never enter the picture, and the assimp objects carry them: mName on aiAnimation, aiCamera, aiLight and aiMesh. So the fix is to gather names in place of bare counts.

The same "collect, then report with a count and the first few names" logic applies to five categories. I'll put it in a small class, TDropList, that holds the names, rather than copying a truncation loop five times or widening the lambda's signature. Add takes an aiString and stores "(unnamed)" when its length is zero, so blank names still show up as entries and the count stays honest. Report writes nothing for an empty list. Otherwise it writes "<count> <what> dropped:" followed by up to five names joined by commas, and ", ..." when there are more than five. The count goes first, so the old "N what dropped" text survives as a prefix for animations, cameras and lights. I'm rewording the skin and morph labels so they read well before the colon: "skin(s), their meshes kept in their rest pose," and "morph target set(s) of meshes". Anything that matches on the old skin wording, such as another test or log parsing, probably needs a look. The order of the warnings stays the same: animations, cameras, lights, skins, morphs.

A test should import a real file that has all three kinds and check the exact names. The Collada wall_smash.dae looks suitable: "animation(s) dropped: Sphere-rotateX", "camera(s) dropped: Camera", "light(s) dropped: Lamp". Warned presumably matches by substring, which avoids pinning the leading count.